Sorting German names gets slow when many of them begin with the same umlaut or ß, such as "Gerät A", "Gerät B" and so on. Every such pair falls back to the full, expensive German comparison of the whole text, even though the shared start cannot decide the order. Comparisons should stay just as correct, but a common beginning should no longer force the slow path.

Right now `collationDE` runs its ASCII fast path from the first byte. As soon as either text has a byte with the high bit set, it converts both complete texts with `QString::fromUtf8` and hands them to `deutscherVergleich`. So "Gerät A" against "Gerät B" pays for the full comparison, even though everything up to the last letter is identical. Both comparison levels work letter by letter, so a beginning that is equal byte for byte contributes nothing. I can skip it and run the fast path, or failing that the full comparison, only on what remains. If the texts are equal in full, I can return 0 right away.

The catch is UTF-8. Two different umlauts can share a lead byte, so the first differing byte may be a continuation byte. I have to step back while the byte at the split, on either side that still has one, is a continuation byte, so that no character gets cut in half. I record the resulting start as `anfang` and use it for the full comparison's substrings too. Multi-letter expansions like ß against "ss" are fine, because the split always falls on a whole character. Tests should pin down a shared umlaut prefix that is then decided by ASCII, a prefix that differs only in case and still compares equal, ß after a shared "Ma", and an umlaut against its base letter where the shared part ends just before it.